The LinuxCNC list-manager tests and the machine band test each build a scripted linuxcncrsh list manager by hand, and the copies have already drifted: only one sets the heartbeat poll count. All tests should get the same short-timed manager from one shared place.

Both test fixtures do the same thing today. Each makes a FakeLinuxCncrsh, keeps a raw pointer to it in rsh before moving it into the manager, sets programFolder to /cnc, and sets the reply timeout to 300 ms, the reconnect delay to 50 ms and the watch, idle and setpoint polls to 5. Only LinuxCncListManagerTest sets heartbeatPolls to 3, so MachineBandTest runs with whatever the default is. I want one static factory on FakeLinuxCncrsh, since it is the fake's job to come with a usable manager. It returns the shared_ptr and hands back the channel pointer through a reference, because the unique_ptr is moved into the manager. In the header I forward-declare LinuxCncListManager and include <memory>, so the fake's header does not have to include the manager's header.

Once this lands, MachineBandTest also gets the 3 heartbeat polls, which changes its timing, so it needs to pass again with that setting. LinuxCncListManagerTest now sets server in its member initializer, and that writes rsh as a side effect. I need to check the member order and any default initializer on rsh, so that nothing resets rsh after server is built.